Every shipped Win32 editor window answers a private diagnostic window message and treats its lParam as a pointer to write into. Any program on the desktop can send that message. Only test builds should answer it, and the product build should let it fall through. The Flarn-specific names should also become generic IGraphicsWin names.

Today HandleMessage checks kFlarnDiagMessage in its default branch and calls AnswerDiagnostics. That function is compiled into every build. It trusts lParam as a FlarnEditorDiagnostics record, fills in the client size, surface size, pacing and present counters, and can memcpy the GL read-back and the CPU pixels into the caller's buffers. A runtime flag would still leave that code in the shipped module. So I am moving the choice to link time. The class gains a private HandleDiagnosticMessage(msg, wParam, lParam, answer) hook. One object defines it for test builds, built with FLARN_EDITOR_DIAGNOSTICS=ON, and routes to AnswerDiagnostics. A second object defines it in the product and never handles the message, so the message reaches DefWindowProcW and returns 0.

AnswerDiagnostics moves out of this .cpp, and the now-unused includes of cstring and the diagnostics header go with it. In the header, the forward declaration becomes IGraphicsWinDiagnostics. The constants become kWinDiagMessage and kWinDiagMagic, with a new magic value, and the pacing enum becomes EWinPacing. The window class name and the vblank thread description also drop "Flarn". The build still needs a look to confirm that exactly one of the two objects links, depending on the option. Tests should check that a diagnostics build still returns the magic and fills the record, and that a product build returns 0 and leaves the record untouched.